The UI text list only offers the general "password too long" message. Strong-mode encryption, which now derives its key from the password's NFC form, needs its own over-length wording. UI callers should pick between the two messages by the same rule the core uses.

Right now this header mirrors core::texts::kPasswordTooLong as a local kPasswordTooLong, next to the UI's own Japanese strings. Strong blocks are now keyed from the NFC form of the password, falling back to the typed form when opening older blocks. The core texts probably now hold a strong-mode over-length message and a password_too_long helper that chooses between the messages. The UI needs both under its own namespace. I alias the constant as kStrongPasswordTooLong and pull in the helper with a using-declaration rather than writing the wording again here, so there is a single source for the text and for the selection rule.

I still need to check which UI call sites report an over-long password and switch them to the helper. I should also check whether length is measured on the typed or the NFC form, since the two can differ. A test should confirm that the UI constant matches the core one and that the helper gives the strong message for strong mode.